Refreshing a window from current data before it appears only happens when it is opened from the main window's buttons, and only for a fixed list of four windows kept in the main window. A window opened any other way can show stale values. Every hidden window should be refreshed from the data of that moment whenever it is opened. A window that is already open should only come to the front, so the user's unsaved typing stays.

Right now `MainWindow::setWindowFiller` keeps a filler only when `fillsBeforeShowing` allows it, which is Settings, Test, Learn and System. `openWindow` then looks the id up in `m_fillers` and passes the result into `m_windows(id).open(...)`. Motrix registers the System, Settings and Learn fillers with the main window, and `LearnWindow::open` separately wraps `m_window.open` around its own `refill`. So knowing how to fill a window is split between the main window, Motrix and each window class. The refill also depends on which path opened the window. Adding ids to the list would keep that split in place.

I'll have each `forms::Window` hold its own filler, set by the class that owns its fields. Settings and Learn register `refill` in their constructors. `open()` runs the filler only while the window is hidden, then shows it. The main window's `openWindow` becomes a plain `m_windows(id).open()`. The Motrix calls and the whitelist go away. `LearnWindow::open` also goes, so callers and the kvt tests open through the `Window` itself. The System and Test windows probably need to register their own fillers the same way; that still needs a look. The main-window test should give every window in `windowTable` a filler and check that it runs before the window is visible, once per button, in click order. Clicking Settings or System again while they are shown must not fill them again.